Starting the engine can hang, or spend a very long time, when one of its data files is odd. A pipe or a huge file in the place of the settings, bank data or ports file is read whole. Long or garbled settings text is split and cleaned up in time that grows faster than its length. A bank data file that is cut short also throws away every program of the last, partly present bank instead of keeping the programs that are intact. Reading should be bounded and linear, and a truncated bank file should keep every whole program it still holds.

Today `readAll` calls `loadFileAsData` on anything that exists as a file, with no upper bound. A FIFO in that place could block the start forever, and a multi-gigabyte file would be pulled fully into memory. The project has a bounded reader in files/SafeFileRead.h, so I route `readAll` through `readFileSafely` with a maximum size. Each caller passes its own limit: `maxSettingsFileSize`, `maxBankDataFileSize` and `maxPortsFileSize`, set in the header far above any real file. Anything longer counts as damaged, and only its start is read.

`splitSettingsEntries` has a hidden cost. It works with `juce::String::indexOf` and `substring`, and these use character positions over UTF-8 storage, so each lookup walks again from the start. On large text that becomes quadratic. I search a `std::string_view` over the raw UTF-8 bytes instead and build each entry with `String::fromUTF8` from the byte range. This keeps the behaviour of looking for the end marker only after the start marker. The split also runs to the end of the text even though `settingsFromText` keeps only the stored entries, so I add a `maxEntries` cap. Its default is `int` max, which leaves other callers unchanged, and `settingsFromText` passes `settings::numStored`. A byte search is correct here because the markers are ASCII and cannot match inside a multi-byte sequence.

`makeSettingsEntrySafe` loops: replace the markers, check again, repeat. Each pass drops only the '^' that sits beside a '|', so a long run of '^' against a bar costs one full-string pass per character. The existing comment already explains why: dropping one '^' moves the next one of its run up to the bar. The fixed point of that loop is simple. Every whole run of '^' that touches a '|' on either side disappears, and everything else stays. I compute that in one pass over the bytes. When the entry contains neither marker, I return it as it is, so the common case costs nothing. This rests on my reading that the markers are a '^' joined to a '|', which I still need to confirm against the constants. A test should compare the one-pass result with the old loop on runs of various lengths, with bars on the left, the right and both sides.

For banks, `loadUserBanks` uses `numLoadableBanks`, so a bank whose block is not entirely inside the image falls back wholesale to factory data. I add `numLoadablePrograms`. It returns 0 below `minUsableBankDataSize`; otherwise it divides the bytes after `dataFileHeaderSize` by `program::recordSize` and caps the result at `numDataFileBanks * programsPerBank`. Each bank that the image does not hold completely is first filled with its factory bank. Then every whole program that is present overwrites its slot through `setProgram`, counting from U1 program 0.

The edge cases are a null image, which gives zero programs and so all factory banks, and a null bank pointer, which is still skipped. An image just over the minimum can have a partial first bank. A partial trailing record is ignored by the integer division. Banks that are fully present are no longer loaded through `loadFromDataImage`; they now go program by program, and those results should come out identical.

The header's doc comments also need updating: the promise to read safely, the new limits, the `maxEntries` default and the per-program loading rule. Tests should cover the following. A long text splits in linear time and stops at `maxEntries`. An oversized file yields only its start. A bank image cut partway through U2 keeps U1 and the intact programs of U2, and the rest come from the factory banks.